A horizontal bar graph of a single row refuses to draw. It shows the message "The kind "Horizontal bar" needs at least two rows of data, and this data has 1. Query more rows, or choose another kind." One row is a perfectly good bar graph: one category and one value. A user who queries a single total, or whose filter leaves one row, should get a bar, not an error. The wanted outcome: one row draws one bar, vertical or horizontal, with no message. It runs from 0 to its value and sits beside its category's label, as any bar does with more rows.

Right now the kind checks for horizontal bars demand at least two rows and raise message 67/30 when there is only one. The bad-data test for bar kinds pins that down with its "one horizontal bar" case. Vertical bars carry no such case, so one vertical row probably draws already. The refusal for the lying kind looks like a guard against a degenerate category axis. With a single category, the axis has no span to scale across, and someone probably chose to refuse rather than give the lone category a slot.

I don't want to keep the refusal, and I don't want to pad the data with an invented second row. The better fix is to drop the two-row minimum for horizontal bars. Then the category axis has to cope with a single category as vertical bars presumably do: give it a slot of some width around its one value, so the bar has thickness and the label sits in the slot's middle. I still need to check how the horizontal path scales its y axis when every category is equal. If it divides by a zero span, it needs the same fallback the vertical path uses, or the check's removal just moves the failure to "too many divisions" or an empty plot.

In the tests, the "one horizontal bar" case comes out of the bad-data list, and the other cases stay. A new test runs both GK_BAR and GK_HBAR on one row with category 3 and value 4. The category is x for upright bars and y for lying ones. I set colour 5 and a hatch style so the bar can be picked out with boxes(m.g, 5), and label font 0 so the recorder reads the labels. The test should pin down these points. No message box appears. There is exactly one bar. Its value extent runs from 0 to 4, within one and a half units of the value axis. Its extent along the category axis contains the middle of the category's label.

One edge case needs care. The value axis may also carry a label "3.00", so I pick the category label as the "3.00" that stands before the value axis's 0, on the negative side. Its middle comes from the recorder's text box of 40 by 10 device units: half of that past the corner, so x plus 20 units for upright bars and y plus 5 units for lying ones.